Each case in the atomic-file test should start from an empty folder. Today only the target file is cleared, so anything an earlier case left beside it carries over and can mask or fake a result. Unbraced single-line ifs around gtest assertions should also build cleanly.

Inside the loop of WritesWholeOrKeepsTheEarlierFile, each case currently calls fs::remove(target) and nothing else. The write lambda records written_to, and the test expects that path to differ from target but share its parent folder. So a case, especially a failing one, can probably leave a sibling file in folder_ that no later case removes. The next case then runs in a dirty directory. I will empty folder_ with a directory_iterator at the top of every case, removing each entry. That is more robust than guessing the temporary file's name, and it still covers the target itself. Plain fs::remove is enough if the entries are regular files, but this still needs a look.

Separately, ASSERT_TRUE and EXPECT_EQ expand to if/else internally. Placing them unbraced under an if risks dangling-else warnings. I will brace those bodies here, and the same pattern in the command test around EXPECT_EQ(png.height, 48) gets braced too. The test's expectations stay the same. What matters is that each case is independent of the order in which the cases run.